Applying a profile and its dry run produce text in a fixed language. The stop summary, the no-keys wording in it, the dry-run record lines and the CLI's parameters line are hard-wired rather than following the language the user chose. These messages should come out in the chosen language, so a user who picked English or Chinese reads the whole apply flow in that language.

Today ApplyProfile, DescribeStop and DescribePlan take no language. KeyList returns the literal "none" for an empty list. In the CLI, ParametersLine builds English by concatenation, and Apply prints "Nothing was written." as a fixed string. The fix is to give each of ApplyProfile, DescribeStop and DescribePlan an explicit Language parameter. ApplyProfile passes it on to DescribeStop, and KeyList gets it too. The sentences become translatable texts with %N placeholders, so translators can reorder the parts.

I prefer the explicit parameter over a global current language. The library functions then stay pure, and tests can ask for English deterministically. The CLI passes context.language, and CheckProfileFile also takes it. YAML field names such as "work-mode" stay literal in the templates, and values such as "yes" and "no" stay literal in the arguments passed to them, because they are YAML.

Every caller must be updated, including the GUI, which still needs a look. In this test file, ThreeKeys, the ApplyProfile call and DescribePlan all pass Language::English. The test should still see the exact English dry-run line "parameters: address 2: 00 01 00 00 00 00 -- 00 -- 00 1E 00  (-- kept as the module holds it)". It should also still check the stop/written/notWritten outcomes, so that moving to translatable texts changes no English output.